The object-pass tests are harder to read and maintain than they need to be. Each case assembles a hand-built std::string label to tag its assertions. The layer check in the bridge test reads a case's lift by indexing a pointer past the value field, which silently depends on struct layout. The overview test needs an extra draw just to learn which colour the terrain leaves. I want the same behaviour covered with plainer code: failures still name the case, each expected value is read by name, and the terrain expectation is a fixed, known colour.

Right now the strip and bridge tests build a `where` string with std::to_string for every case and stream it into each EXPECT_EQ. That is a lot of code for a label. The label names the rotation, type and offset, but the case row itself identifies all of that. SCOPED_TRACE with the row index, `&c - cases`, tags every assertion in the loop body at once. Once the labels go, the `<string>` include is no longer needed. I accept that a failure now reports a row number rather than the decoded parameters, since anyone debugging will open the table anyway.

The bridge test is the part that actually worries me. It pairs each layer with `&c.a_value` or `&c.b_value` and then reads `expected[1]` as the lift. That only works if the lift field sits directly after the value field in Case, and it reaches past a single member through a pointer. I will replace the pair array with a two-iteration index loop that picks the layer, the value, and `c.a_lift` or `c.b_lift` explicitly. With that, nothing depends on field order. The "nothing drawn" branch currently checks `box.right == -1`. I will fold it into a single `EXPECT_EQ(box.corner, value)`, because Drawn leaves corner at its default 0 when no pixel is found, and the left/top checks then run only when value is non-zero. One edge case needs care. If a layer does draw something but its bounding-box corner pixel happens to be zero, the corner check alone cannot tell that apart from an empty layer. For the expected-nonzero rows this is harmless, since a mismatch still fails. For the zero rows it is slightly weaker than checking `right`. I think it is acceptable, but it deserves a glance at the table. Streaming `i` keeps it clear which layer failed.

The overview test currently calls DrawOverviewMap once before the loop to sample whatever the terrain produces, then compares terrain rows against that sample. I would rather make the terrain colour a known constant. Freeing `gs().images.tile_sheet` before the loop should leave the composite black where no object or filter colour applies. `kTerrain` then becomes 0 and every row compares directly against `c.want`. I still need to confirm that DrawOverviewMap tolerates a freed tile sheet and really writes 0 there rather than leaving stale data or crashing. The pixel reference into composite_buffer is taken before the loop, so the buffer must not be reallocated by the draw.

The remaining changes are minor tidying. The FieldAt helper is used in only a few places, so I inline `gs().fields[FieldIndex(x, y)]`. The three raise/lower sentinel indices in DrawObjects become literal field indices, 0, 32000 and 65535. They only need to be spread across the map so the assertion proves the whole array is cleared. They no longer correspond to particular coordinates, so that is fine as long as 65535 stays inside `gs().fields`, which it was already assumed to be as the index of (255, 255). Box's members collapse onto one declaration line without changing their defaults.

Nothing outside this test file has to change, since no production code is touched. The test for the map overview now relies on the behaviour of drawing without terrain. That is an assumption about the renderer I should check rather than take for granted.

After the edit, the tests should still pin down the same things. Each building or station field draws its own strip at the right left edge, width, lift, height and source pixel. Bridge halves and city buildings land in layer A or B, or neither, with the right corner value and position. The overview filter and ownership colours follow the panel legend, with terrain rows reading black. If any of these now pass trivially, for example an empty layer matching a zero value by accident, the table needs another look.